ScalePicture can throw or crash when memory runs out on a large picture. The picture, the colour lists and the result can each take 64 MiB. It should instead return the one-black-pixel image, or an empty result if even that cannot be made, and never throw. Callers rely on it always giving back bytes.

The header comment for ScalePicture says it returns one black pixel for bytes that do not decode, for a picture past the limits in platform/gdi/Limits.h, or for a size below 1. It says nothing about memory. In ImageScaler, ReadPixels, ResampleNearest and ResampleAverage build their ColorList with the sized constructor. For a 4096 x 4096 picture that is 64 MiB, and a std::bad_alloc escapes from there. Rather than wrap ScalePicture in one catch-all, I am making each step fail cleanly. A small Allocate helper resizes the list inside try/catch and returns false. That keeps ImageScaler's rule that a false result leaves the out-list unchanged. The bitmap's BMP bytes and pixel bytes probably need the same treatment so they come back empty.

ScalePicture then maps any failed step to the 58-byte pixel. It falls back to empty only if even that cannot be built. The header documents all of this, including "nothing is thrown". Tests should run in a death-test child with the address space limited to a small headroom, such as 16 MiB. They should check that each routine returns false with the list untouched, that ScalePicture returns the right result for each headroom case, and that no temporary file is left.